When a folder refresh saves its record, the cache compares the whole list. One new message therefore costs as much as comparing all summaries. The save also overwrites changes made after the record was loaded, such as a flag set or a message forgotten. Saving should consider only the UIDs the refresh actually changed and leave the cache's other summaries as they are.

Today `save_folder(account, folder, record)` makes the cached copy equal to the caller's record. When both lists are in descending UID order, it diffs them so that only differences reach the journal. That is still a walk over both full lists. Worse, a summary in the cache that became newer after `load_folder`, for example through `update` with a flag change or through `forget`, is replaced by the caller's stale copy. The refresh in sync knows exactly which UIDs it changed: its changed flags, gone and fresh. So I am adding an overload that takes those UIDs and merges only them.

For each UID, the overload should take the record's summary, drop the cached one, or add a new one. New UIDs usually go at the top. Otherwise the list needs re-sorting. A cache that is missing, or has a different UIDVALIDITY, falls back to plain replacement. The 2000 cap must still trim the caller's record. The refresh has to report a list of changed UIDs instead of a boolean. Tests should cover these cases:
- a flag set and a UID forgotten after the load survive the save,
- a UID listed but absent from both lists is ignored,
- another UIDVALIDITY replaces the cache,
- the cap holds.